Converting a presentation with LibreOffice goes wrong in several ways today. The check for the "LibreOffice is missing" message only runs on machines without LibreOffice, and it expects English wording while the user-facing text is Russian. When the temporary folder has a non-ASCII name, LibreOffice's profile lands outside the converter's work folder and is never removed. A LibreOffice that fails tells the user nothing about why. A LibreOffice that hangs is never stopped, and its helper processes keep running. Conversion should give clear Russian messages, stop within a time limit and leave nothing behind.

The converter test file has one test for a missing LibreOffice. It skips itself whenever `office()` finds an installation, so on most development machines it never runs. When it does run, it looks for "LibreOffice is not installed", while the user-facing messages are Russian. I want that test to run everywhere. I will build a scratch `bin` folder holding only what the converter script needs before it looks for LibreOffice: symlinks to bash, dirname and readlink. Then I run the script with PATH pointing at that folder alone and expect "не установлен LibreOffice". With PATH replaced, `outputOf` can no longer rely on a bare /bin/sh lookup. So I resolve `sh` with `findProgram` before narrowing PATH and pass it in through a new shell parameter that defaults to /bin/sh.

The other cases need a LibreOffice whose behaviour I control. A small fixture writes an executable `soffice` into a scratch folder and puts it first on PATH, followed by /usr/bin and /bin. The script writes every argument NUL-separated to a file, so the test reads back exactly what the converter passed, and then it runs whatever behaviour the test supplies. I am choosing this over relying on a real LibreOffice, because failure and hanging cannot be produced on demand with the real program.

The first concern is the profile URL. The converter hands LibreOffice `-env:UserInstallation=file://…`, and a path with Cyrillic letters, spaces and a ✓ needs byte-wise percent-encoding. Encoding it wrongly sent the profile somewhere other than the private work folder, and the cleanup never found it. The test sets TMPDIR to such a folder and lets the fake office exit 0 without output. I expect `convert()` to return non-zero, since no result was written. I then decode the argument %XX by %XX and require that it starts with the temporary folder followed by a slash and ends in `/profile`. The temporary folder must also be empty afterwards, which pins down that the work folder goes away too.

For a LibreOffice that fails, I go through `BuildProcedure` with a `WaitingLauncher`. The failure must arrive as a `platform::Exception`, not through the message sink, so a sink that adds a failure on any message makes sure nothing slips out that way. The fake office prints an error to stderr and exits 0. The expected text names the staged file under `slidekiln-<euid>` in TMPDIR and the exit code: "Презентация не преобразована: LibreOffice не смог преобразовать … (код выхода 0)." No talk.exe may appear.

Hanging is the hardest case. The fake office starts a child that ignores TERM, records its pid, and sleeps. With `PPT2PPT_TIME_LIMIT` set to 1, the message must be "…LibreOffice не закончил преобразование за 1 с." A helper that ignores TERM must still end, so the launcher has to run the converter in its own process group and escalate past a polite signal. This matches the process-launcher work for group ownership and stderr capture. I poll `/proc/<pid>/stat` up to 100 times, 20 ms apart, and accept either a missing entry or a zombie state, because the helper may not be reaped by us.

Finally, `ProcessToolLauncher` loses its `Terminal` option, so `WaitingLauncher` is constructed from the program folder alone, both in the fixture here and in the GTK page test. I still need to check any other callers that pass a terminal choice.